The packet-exchange benchmark no longer matches the reworked network code: the shared state it sets up directly and the exchange call it makes have changed. It needs to build and measure exchange throughput again, and it should fail rather than hang when the peer stalls.

Today the benchmark's main creates field_mutex itself and flips net_send_mode and net_receiving to 1 before looping on WriteNetgamePacket() for SECONDS. It counts exchanges and measures wall and CPU time. The network header no longer declares those globals. The state now lives behind mailbox_Init and mailbox_Reset, which the fuzzer and the NetPacket tests already use. So the benchmark should follow the same path. It calls mailbox_Init once, then mailbox_Reset with a launcher. I give it a plausible resting launcher (152, 392, colours 0, angle 90) rather than an empty one, so the packets carry ordinary values. I still need to confirm 152 is a sensible field position.

WriteNetgamePacket now takes a deadline. Each exchange gets its own deadline, SDL_GetTicks() plus NET_PHASE_LIMIT_MS, which matches the per-packet phase limit the header describes. A silent peer then ends the run with "exchange failed" after that limit, not a hang. Passing one deadline for the whole run would be wrong, because it would cut off a long run by itself. To check the change, I run the benchmark against a live peer and confirm it still reports exchanges. Killing the peer mid-run should make it exit with the failure message within the limit.